The comments on ViewerKeys and QuitKeys no longer match how the player treats the window's own keys. They say the player keeps the viewer's live held state and hits so a viewer can switch full screen and leave. Viewer keys actually go to the host's replay viewer and never reach the device. The comments should describe what the player really does, so that readers aren't misled about playback.

ViewerKeys lists F4, F11 and Close. The old comment says the player keeps the viewer's live held state and hits of these so a viewer can switch full screen and leave. That no longer matches the design. A viewer's keys are taken by the host's replay viewer and never reach the device. What the player actually does is leave the device's held state and hits of these keys alone and never play back a recorded held state of them. I am rewriting the comment to say that they act on the program rather than on play, and to state that behaviour. The QuitKeys comment also needs to make clear that a recorded game never quits, in the window or in the checker, and that a recorded F11 is still played back. The old wording "beside the viewer's" goes, since no viewer keypress is mixed in.

Only comments change here, so the arrays and their contents stay the same. I still need to check that the player and checker code really do what the new text says. In particular, recorded held state of all ViewerKeys must be skipped, and recorded hits must be skipped only for QuitKeys. A test should pin both points: a recorded F11 hit is replayed, while recorded F4 and Close hits never quit either the window or the checker.